The base type for the entries of an update answer still carries the old "C" class prefix, while its neighbours here, UpdateInfo and UpdateInfoResult, do not. Other code is dropping the prefix too, so this leftover makes the naming inconsistent and harder to read. The base entry type should be called plainly, without the prefix. Behaviour must stay exactly the same.

Today the base entry is CUpdateInfoEntry. It holds the kind tag, a virtual destructor, and the hasNewState and newState fields. CUpdateEntry and CInfoEntry derive from it, and UpdateInfo keeps a vector of unique_ptr to it. The parser names it in two places: ReadNewState takes it by reference, and ParseUpdateInfo builds a local vector of it. This is only a rename to match the unprefixed style the stream classes are moving to (ResumingStream, StreamError, MemoryStream, PosixFileStream). So I rename the base, the two base-constructor calls in the derived structs, the member vector, and the parser's uses, and change no logic.

I keep the derived CUpdateEntry and CInfoEntry names for now so the step stays small and easy to review. They can follow later. I don't leave a type alias for the old name. A clean rename lets the compiler report every leftover use, so no old spelling lingers. Before finishing I still need to check the rest of the project for other mentions of the old name, such as casts keyed on kind, the news checker's reader, and tests. A stale one would only fail to compile, not change behaviour. No new test is needed. The existing parsing tests should build and pass unchanged, which shows entry kinds and the stored new state behave as before.